The "select disk file" action in the disk manager is greyed out when the main window opens, so a user can't pick a disk image until something else enables it. Choosing a disk should always be possible. Refreshing the display should only be offered once a disk is open.

Today the startup test for the main window's actions expects DM_SelectDiskFileAct to be disabled, along with the eject and shutdown actions. That matches how the window starts, but it is the wrong behaviour. Nothing has to be open before a disk file can be chosen, so the enable state should not depend on machine state. The only action that truly needs an open disk is DM_RefreshDisplayAct, because there is nothing to redraw until one is open. I'll make select-disk enabled from the start and keep refresh disabled until a disk is opened.

The disk manager's action setup needs changing so refresh is switched on when a disk opens. I'll have to check the code that opens disks, and possibly closes them, to find exactly where that happens. The test should pin down the initial states: select enabled ("a disk can always be chosen") and refresh disabled ("none is open yet"). The neighbouring expectations for printer, eject and shutdown stay as they are.